The tour benchmark always walks every state of every screen, so checking one screen, or the information page with its running text on its own, means sitting through the whole tour and digging its numbers out of everyone else's. I want to be able to limit the tour to states whose name begins with a given prefix, such as one form. I also want a way to tour no states and measure just the information page when run with --web.

Today main() loops over every entry of tourStops(), opens its screen, reaches the state and lets it rest for the given seconds before measuring. The argument loop only knows --seconds, --x11 and --web, and treats anything else as the installation folder. I'm adding a prefix option, and the running-text label on the information page is becoming its own repainting widget. Given that, I want to measure just that page, or one screen, without the noise and time of the full tour.

I'll add "--only PREFIX" and match it against the screen and state joined by a hyphen, so "Form9" picks every state of that screen and "Form9-x" narrows it further. A prefix that matches nothing, "-" being the documented case, skips every stop, which leaves only the web page part when --web is given. An empty value keeps the present behaviour. The filter runs before tour.open(), so skipped screens are never opened and add nothing to the CPU or heap figures. The option takes the next argument only if there is one. A trailing bare "--only" therefore falls through to the else branch and is taken as the guide folder; that is an edge worth knowing about. The header comment's usage line and option notes need updating too. A check should confirm that "-" tours no states and that a screen prefix keeps only that screen's states.